The browse, search and comment tests share a small sample catalog, but several expectations no longer agree with it or with their own comments. The catalog properties test says "folders: 4 + 0" yet expects 5. The search tests list teapot before team, which is not name order. The size-sort check relies on a Photos total that the listed contents do not seem to support. The tests should describe one consistent sample catalog, with every count, row position and ordering matching what that catalog holds, so a failure points at real behaviour and not at stale numbers.

Today the browse tests expect teapot.txt at row 1 of its folder. They expect Photos to sort last by size, with a comment claiming 5,013 bytes below it. The low-space catalog properties expect 5 folders and 9 files, while the comments say "4 + 0" and "7 + 2". The multi-selection properties expect 5 files, described as "its three files + two". At least the folder figure contradicts its own comment. The search tests list "teapot" before "team", and "*t*" does not return empty.bin even though its name contains a t. The test expectations and the sample data have drifted apart. Probably the fixture was edited without re-deriving everything that depends on it.

I want to settle on a single description of the sample catalog and derive every number from it. I will not tweak each assertion until it passes. Counted that way, the folder containing teapot.txt lists a.txt.bak, tea.doc and teapot.txt, so teapot.txt sits at row 2. Photos holds four files, which makes the multi-selection file count 6 and the catalog file count 10 ("8 + 2"). The folder count is 4, matching the comment that was already there. With its contents counted correctly, Photos no longer ends the ascending size sort; x does, with 5,000 bytes below it. I will rewrite each comment next to its number so the arithmetic can be checked by reading.

On ordering, I expect search results in name order, so team comes before teapot in every place they appear together. The "*t*" list with folders_too includes empty.bin and keeps TXTDISC first. Whether results are really sorted by name or only happen to come out that way in the fixture still needs a look in the search code. The search test will probably need the text helpers header for its comparisons. In the comments test, the mark case should show only that a stored 7 counts as unmarked, so toggling it gives 1. The extra step that first cleared a marked b.txt mixed two ideas and depended on fixture state.

The tests should pin down the per-folder row position, the folder and file totals with their breakdowns, the size-sort extremes, name-ordered search results, and the toggle from an out-of-range mark. Other tests that use the shared fixture may also need checking against the corrected contents.